When a text or image box is wider or taller than the page, holding it inside the page pushes its left or top edge to a negative position. The box then slides off-screen, where it cannot be seen or grabbed. An oversized box should stay anchored at the page's left or top edge and extend past the opposite edge instead.

HoldPositionInsidePage first clamps Left and Top up to the margins. It then pulls the box back whenever Left exceeds page.Width minus the box width, and does the same for Top with the height. If the box is bigger than the page, that difference is negative, so the box gets a negative Left or Top. The second clamp wins, and the box ends up off the left or top edge. The fix is to floor the target at 0.0 with std::max, which needs the algorithm include. The box then starts at the page edge and extends past the right or bottom edge. I prefer this to shrinking the box, because the item keeps its stored size.

The same pull-back appears in PlaceNewBox and SizeImageBoxToPicture, and both need the same floor. The key handlers call this hold on every key, including ones that move nothing. That probably needs a look so that an oversized box loaded from a file is left alone on keys that don't move or size it. A test should size an image larger than the page and check that Left and Top end up at 0 while the width is kept.